The import and restore fuzz targets each wrap the fuzzer's raw XML into the interchange container by hand, with the same several lines duplicated. I want that packing shared, so both targets stay in step and new container-based fuzzers don't have to copy it again.

Right now this import target takes the fuzzer bytes, builds a QByteArray, runs Txmltry::Compress on it, and passes the container's bytes to fuzz::WriteInput under "import.zvx". The restore target does exactly the same under "restore.zvx". That is why each file includes io/XmlTry.h. The duplication is the only problem. Behaviour is fine, but the next container-based target would copy the lines a third time.

I'll put a WriteContainer helper next to WriteInput in FuzzSupport.h. It takes the same name, data and size arguments, compresses the data and writes the result through WriteInput, so the abort on a failed open still applies. The XmlTry include moves into that header, and both targets drop theirs and make one call. The file name, and the import and boxes counting after the call, stay as they are. Nothing new needs a test. Building both fuzzers and running them briefly should show they still reach ImportFromFile with a valid container.